The module keeps its cached Python objects in plain thread-locals, shared by every interpreter in the process. These include the ast.AST/ast.expr pair, the classes held by the field table, and the type records with their field names. This breaks once the module is imported by subinterpreters. One interpreter's class pointers can show up in another interpreter's lookups. References are dropped at thread exit with no interpreter lock, which is why the deferred-release workaround exists. Nothing ever releases them from the owning interpreter. Each interpreter should own and free its own cached objects, and a thread's exit should touch no Python object.

Today `resolve_base_types` fills a thread_local `BASE_TYPES` cell once and never clears it. `FieldTableUse` lazily builds a thread_local `FIELD_TABLE` and guards it with an `in_use` flag. `FieldTable::keep_alive` takes a strong reference into `kept_`, and the destructor releases those references through `release_or_defer`, because the table may die at thread exit with no lock held. The type-info map works the same way: `TypeInfo`'s destructor defers the release of its type object and field names. None of this is keyed by interpreter. So the base types resolved under one interpreter are handed to code running in another. The field table, keyed by raw type pointer, can also match a stale or foreign class.

The fix is to move ownership into a per-interpreter module state that the running call makes current. The thread_local caches stay, because lookups must remain lock-free and per thread. They become per thread and per state, and they hold only borrowed pointers. The state keeps exactly one reference per object in a set. It releases them in `clear()` while its own interpreter is current, and `traverse` lets the GC see them. I could keep the thread_locals and merely key them by interpreter. But then thread exit would still have to drop references without the lock, and the deferral hack would remain. Moving ownership to the state removes that whole class of problem, so `FieldTable::~FieldTable` can be defaulted.

In this file, `resolve_base_types` delegates to `current_state().base_types()`. `keep_alive` forwards to `current_state().keep`. `FieldTableUse` takes the state's `thread_caches()` and keeps a pointer to them, so that its destructor resets the flag on the same caches even if another state becomes current in a nested call. The re-entrancy guard and the rollback on a failed build must carry over unchanged. The table and its `in_use` flag now sit together in `ThreadCaches`. Type info needs the same treatment: `build_type_info` keeps its objects in the state, and `TypeInfo` loses its destructor. `kept_` in `FieldTable` and its header declaration probably go away, and that needs checking. Every entry point has to open a `StateScope`, or `current_state()` fails.

Tests should import the module in two subinterpreters and check that neither sees the other's types. They should check that a thread exiting after use does not crash or leak, and that clearing the module state and re-importing rebuilds the caches. A nested call through a getter should leave the field-table flag correct. Clearing should also leave no type or field-name object referenced.